Listing the definitions reads the schedule part of every definition's header, and today it keeps scanning each file until it has found every schedule key. That is wasted work. A manual definition never runs on a schedule, and a daily one runs at its daily time whatever its days say, so the rest of such a file tells the list nothing. The listing should stop reading a header once it knows when the definition runs. Its result must still match exactly what the editor loads for every header: first line of a key wins, case folding, bare and quoted lines.

Today ScheduleReader::read walks the header line by line and stops before the end only when seen_ equals kAll, that is, when every field in kFields has been assigned. Any line with a colon must first pass holdsKey, a scan for MANUAL, AUTO, TODOSDIAS or a day name. Only then does it go to take, for a line in the editor's quoted form, or through LineFile::parseFields and classifyHeaderLine otherwise. For a manual or daily definition most of those lines, the days and their times, cannot change what the list shows. Yet every header of the list is read to the end or until all keys appear, and every line with a colon pays the holdsKey scan.

I want the loop to stop as soon as the run time is decided. I will keep a decided_ flag and set it in assign, right after a field is first taken. It is true when seen_ reaches kAll or when a new check, whenItRunsIsKnown, says so. That check needs both MANUAL and AUTO seen. If Manual reads yes and Auto does not, the definition is manual and we are done. Otherwise, if the first four fields, MANUAL, AUTO, TODOSDIAS and HSTODOSDIAS, are all seen and TodosDias reads yes, it is daily and its time is known. The masks 0b11 and 0b1111 rely on those four being the first entries of kFields, which I should confirm. Values go through trimmed() and Definicion::isYes, as the editor probably does. A yes on both MANUAL and AUTO is not treated as manual, and TODOSDIAS yes without its time seen keeps reading, so a later HSTODOSDIAS still counts. Because a bit in seen_ is set only once, the first line of a key still wins even after an early stop.

The holdsKey gate moves behind the quoted-line branch. take classifies the field in its bytes anyway, so the scan there is redundant cost. Other lines keep the gate before the costlier decode and field split. In assign, the qstrcmp of logical names against each kFields entry becomes a pointer comparison against a static table built once with a new headerKey lookup. That works because classifyHeaderLine returns pointers into the same kOrder table. headerKey has to be declared in the header-key module. There, classify also narrows which keys it compares by the character before each colon, which helps every line on this path.

The Row comment on schedule must say that the days are left empty for a manual or daily definition. Callers of the listing should not read meaning into those empty days, and I need to check that no caller does.

A test should turn the listing's schedule into a TaskSchedule and describe it in one line. It should then compare that line against what the editor would load. Cases: weekdays with blank times falling back to the default, daily with days that must not count, manual with a schedule it never uses, first-line-wins for repeated keys, lower case and a key repeated in its value, days before the flags, a line holding two keys, bare unquoted lines, and malformed quoted lines.